Staged result rows are kept in a single contiguous buffer. When a result grows, the buffer can reallocate, which copies everything staged so far and moves the rows. Any earlier row view then points at freed memory, and large results pay for repeated copying. Rows that are already staged should stay at a fixed address while more rows are appended, and growth should not copy existing rows.

Today `Add` extends `FBytes`, a `std::vector<uint8_t>`, by `FRowSize` and writes the new row at the old end. Each resize can reallocate. The spans returned by `Row(i)` point into that vector, so any span held across a later `Add` can dangle, and each reallocation copies every staged row. I don't want to reserve up front, because the row count isn't known in advance. Instead I'll stage rows in fixed chunks of about `ChunkBytes` bytes, each a separately allocated `unique_ptr<uint8_t[]>`. Adding a chunk never moves the existing ones. A row never straddles two chunks, so `Row(i)` can stay a single span.

`FChunkRows` is `ChunkBytes / FRowSize`, clamped to at least 1 so that a row wider than a chunk still works. `make_unique<uint8_t[]>` value-initialises, so a new chunk starts zeroed. The staged row presumably relies on a zero slot prefix, and I'll note that in a comment. I only allocate when `within` is 0 and the chunk index equals `FChunks.size()`. `Clear` drops the chunks and resets the count. `Row` needs the same divide-and-modulo indexing. A test should span several chunks, check that a span taken early stays unchanged after many more `Add` calls, and cover a row wider than `ChunkBytes`.